The main window has no way to open the phrase tester. A user editing a script wants to hear how a phrase sounds: run the phrase's code, join the prompts it queues, and play the result. Today that means leaving the editor. The File menu should offer a "Play Phrase Utility" entry that opens the tester on the current script.

Form1 owns the script model, the related files and the compile runner. It has no hook for the phrase tester window, and the File menu starts straight with the file change history item. The tester itself is being built as a separate piece: a windowless PhraseTester that loads a program from ProgramInputs, and a frmPlayPhrase window that shows it. Form1 only has to open the window and hand it what it needs. I add mnuPlayPhrase_Click and a phraseProgramInputs() helper that gathers the inputs from the model, so the menu handler stays thin. I keep the window in a unique_ptr member so it persists between clicks rather than being rebuilt each time. In the header I forward-declare frmPlayPhrase and include only PhraseProgram.h, because ProgramInputs is returned by value. The full frmPlayPhrase.h goes in the .cpp.

I connect the menu action in createMenus. The handler body goes in a separate Form1PhraseTester.cpp, which still needs to be written. Opening the window a second time should probably reuse and re-show the existing instance. The program building already has tests, covering brace counting, end markers, macro expansion and phrase lookup. Any further test should pin down that phraseProgramInputs reflects the current model.